Importing a word list that has exactly the dictionary's entry limit of words is accepted today. A dictionary's first entry is its heading, so that list cannot fit once the heading is added. The import should refuse a list one word earlier, and its error message should state the true word limit.

Right now toEntries throws the overflow error once the collected entries reach maxEntries, which is 32767. The error message also quotes maxEntries as the word limit. The header comment says a dictionary holds at most maxEntries entries because its counters are 16-bit. The first of those entries is the dictionary's heading, though. So an imported list can bring at most one fewer word, and the check is off by one. I'll add maxWords as maxEntries minus one and keep maxEntries as it is. That constant still describes what the dictionary itself holds, and other code probably relies on it. Then toEntries compares against maxWords, and its message and declaration comment use it too.

I still need to look at whether other import paths compare against maxEntries when they mean words. The existing test builds one more row than the limit, and it should now use maxWords. The test should pin down both sides of the limit. With maxWords plus one rows, the import throws. After removing one row, it returns exactly maxEntries minus one entries, which is a full dictionary once the heading is counted.